When a tool runs its own picking pass, the name numbering carries over from earlier passes. A new object that takes the memory address of a named object that has since been destroyed gets the dead object's name back. Picking that name then returns something stale instead of the new object. Each live object should have a name that maps back to itself.

Today ZnToolMgr::GetPickName looks up the object pointer in m_PickNameOf and returns any name it finds. That is fine within one manager pass, which probably resets the tables. A tool's pass keeps the numbering, though, so the map can still hold an address whose object has died. If a new object is allocated at that address, it inherits the old name, and resolving that name leads to the dead entry rather than the new object. Each entry in m_PickNames already stores the object's id next to the pointer. So I compare the stored id with object->GetId(). If they match, I return the existing name. If not, I erase the stale mapping and fall through to hand out a fresh name. I keep the old slot in m_PickNames and do not reuse it, so numbering stays append-only.

The test creates a quad, checks that GetPickObject(GetPickName(quad)) returns the same quad, then detaches it with SetParentT(nullptr). It repeats this eight times, which probably lands some new quads on a freed address. The round trip has to hold on every iteration.